While the program is ending, bringing the window back can tell the mouse that the program is running again. The end has already told it the program is gone. This happens through the tray icon click, the tray's Restore, or un-minimising when there is no tray. The mouse should stay told the program is gone until its link closes.

Today restoreFromTray shows the window and, when tellDevice is set and the home page is shown, calls UsbServer_SetPCDriverStatus(true). The changeEvent path does the same thing when a minimise without a tray ends. Neither checks g_ProgramEnding. The end sends the "gone" status and then runs waits, and a restore during those waits sends "present" again right before the link closes. In restoreFromTray I return early when g_ProgramEnding is set. The window is about to close anyway, so there is no point showing it. In changeEvent I still clear m_minimisedWithoutTray and only skip the status call. That event comes after the state change has already happened, so there is nothing to undo.

The tests need three new rows: a tray Trigger activation, slotActionMain, and showNormal with no tray. Each one should fire as soon as UsbServer_SetPCDriverStatus(0) appears in the link calls. That requires a hook to force tray availability and a cleanup that resets it. A processEvents call after the end's code lets a queued tray click be handled. The check is that no status-true call to the link comes after the stop.